The public `ZcEdCommand` is a concrete class. Its header exposes a public constructor, `std::string` members and inline accessors. That ties plug-in modules to the host's storage layout and lets them construct command objects the host never registered. It should be an abstract interface, as in the ARX API it mirrors: read-only virtual accessors, with no way for a module to build one.

`ZcEdCommandStack::lookupCmd` also has a nonstandard one-argument form that guesses local versus global from a leading underscore. It should instead take the ARX-style arguments: the name, a global flag, and the optional all-groups and skip-undefined flags.

Today `ZcEdCommand` holds the group, global and local names, flags, function pointer and app id. It is defined in this file with a public constructor, and `CommandStack` keeps `unique_ptr<ZcEdCommand>` per group. `lookupCmd(name)` strips a leading `_` and searches global names. Otherwise it tries the local name first and then the global one. The header documents this as command-line behaviour, but the stack should not own that policy.

I am keeping the data and the constructor, but moving them into a private `RegisteredCommand` in the anonymous namespace. It derives from the now-abstract `ZcEdCommand` and overrides `globalName`, `localName`, `commandFlags`, `functionAddr` and `commandApp`.

`groupName` is no longer part of the public interface. It stays as a plain member on the concrete class, so both the group vectors and the iterator's `m_commands` must hold `RegisteredCommand` pointers for `commandGroup()` to keep working. The header gives `ZcEdCommand` a protected default constructor, so only a derived class can construct it. I am relying on `ZcRxObject` to provide a virtual destructor for the `unique_ptr` deletions; that probably holds but deserves a check.

`lookupCmd` becomes a thin forward: `find(name, global)`. The all-groups and skip-undefined flags are accepted for signature compatibility but currently have no effect. The `_`-prefix and local-then-global fallback move to the caller that resolves typed words. That caller now tries `lookupLocalCmd` and then `lookupGlobalCmd`, while its underscore branch already uses global lookups.

The tests that called `lookupCmd("TrevanCom2002Test")` need an explicit `false` for a local-name lookup. I also need to check for any other callers of the old one-argument form, or of `groupName` through the public type, and update them.

This file now uses `ZCRX_DEFINE_MEMBERS` for `ZcEdCommand` and `ZcEdCommandStack` without that macro coming in through the old header path. Like several other files, it probably needs `db/rx_define.h` included directly.

Tests should pin down several behaviours. `lookupCmd(name, true)` matches only global names and `lookupCmd(name, false)` matches only local names. A typed `_NAME` still resolves to the global command, and a plain word falls back from local to global. Duplicate global or local names in one group still return `eDuplicateKey`. The iterator still reports the right group name. Unloading a module leaves no command findable under either flag.